Point-and-click play has no single rule for what a click on the board should do. The solver already works out walks and single-box pushes. A front end also needs to know, for each click, whether a box becomes chosen, whether a chosen box is let go, and what moves to play. This should depend on whether a box is chosen and on what was clicked. Failed or meaningless clicks should leave the board unchanged.

Today the solver offers `walkPath` to move the man to a cell and `pushPath` to move one box to a target by the best route. `pushPath` returns `std::nullopt` when the push cannot be done. Nothing combines these into a response to a click, so each caller would have to repeat the same choosing logic. I'll add one function that takes the snapshot, the currently selected box (optional) and the clicked cell, and returns the new selection and the steps to play. Clicking the selected box again lets it go. Clicking any box, after checking the cell is in range against `kCells`, chooses that box. This covers switching from one box to another. Any other click walks the man there if no box is chosen, or pushes the chosen box there if one is. In both cases the selection clears. A path that fails becomes an empty string.

The subtle case is a failed push. I deliberately do not fall back to walking, even when the man could reach the cell, because a mistaken push click should not wander the man around. The test has to pin down each branch on a small room. It should check choosing, letting go and switching boxes, a walk of "d" and a push of "rR". It should check that a wall click changes nothing. It should also check that impossible pushes drop the selection with no steps, both where the box cannot leave the top row and where the other box blocks the way.